BuildVersionBanner is declared only inside the parser's implementation file, so a test or any other caller has to copy its signature by hand to use it. It should be declared in the public header with its documentation, so its behaviour can be tested directly.

Right now the implementation file declares BuildVersionBanner at file scope, just above its anonymous namespace. So the function has external linkage but no shared declaration. Anyone else who wants it, most likely a unit test of the banner format, must redeclare it. A redeclared copy can drift from the real signature without any compile error at the call site. The header already exposes a similar free helper, ReplaceAll. I'll move the declaration and its doc comment unchanged to sit next to it, rather than hide the function in the anonymous namespace. Hiding it would make it untestable. The implementation then picks up the declaration through the header, which it probably already includes for StandardCommandLineParser; that still needs a check.

While I'm in HandleHelpAndVersion, I'll reword the comment on clearing the error text. The new wording says plainly that an explicit help request shows the plain usage even when a later token stopped the walk. The behaviour itself stays as it is. Tests should pin down the banner rules in the doc comment. "(c)" and "(r)" become the code page 1252 signs. A copyright that already ends in a full stop gets no second one. An empty copyright drops the whole second line.